When a read from the field instrument gives up and the reply comes late, that late line can still be taken as the answer to the next command. The next command clears the receive buffer before its write has actually gone out, so a line that arrives in between, or one that arrives after the write, is read as the new reply. Each reply should belong only to its own command, over both pty and TCP, whether the next answer follows the late one at once or some time later. Otherwise readings are silently wrong.

Today sendCommand calls clearReceived on the worker thread and then emits Write_signals. The bytes only leave when Write_slots runs on the GUI thread. readReply waits FieldReplyFirstWait, then polls until the queue holds a line or FieldReplyWait runs out, takes the last line and clears the queue. Between the clear and the real write there is a gap. A late reply to the earlier command that lands in that gap sits in m_replyQueue and is returned as the new answer. Even without the gap, the instrument answers requests one after another. So a reply that comes after the next command went out is indistinguishable from the real one, and readReply takes the last line, which may be the stale one.

I need two things. First, the clear has to happen where the write happens. Write_slots clears m_pending and m_replyQueue itself, just before writing. The worker must not accept lines until that has run, so I count writes handed over (m_writesAsked, bumped in sendCommand) and writes handled (m_writesHandled, bumped in Write_slots even when the link is down, so the two counts stay in step). Polling now only takes lines once handled has caught up with asked. I pull the polling loop out into a takeLines helper so two callers can share it. Second, when readReply gives up while still connected, it marks the reply as owed in m_replyOwed. The next sendCommand first waits up to FieldReplyWait for that line and drops it, logging it with qDebug so it is visible. Tagging replies is not an option because the protocol has no ids. A fixed sleep would either waste time or miss slow replies.

There are edge cases. clearReceived, used when a link opens, resets the owed flag, because a fresh link owes nothing. The flag is not set when the link dropped during the wait. The cost is that a command after a truly unanswered read waits up to FieldReplyWait more. That is acceptable and I will document it in the header comments for readReply and sendCommand.

The late-reply test should run with pty and TCP, with the next reply either immediate or delayed about 200 ms. It should check that the first read fails and the second returns its own value. Tests elsewhere that inspect requests straight after an open, or state straight after a close, probably need to wait for the writes to land, since writing happens asynchronously on the GUI thread.